When the checker compares a changed statement, it parses that same statement several times: once to decide whether both sides only store into named variables, and again when the change is explained. On long functions with many changed statements this is wasted work. Each changed statement should be read once per side, and the hazards reported should stay the same.

In the loop over mismatched items, the Checker calls OnlyStores on the old side and on the new side. Each call builds its own Lexer and Parser over [place, end) and parses a throwaway Tree. Then, unless the change is excused as a dead store, ExplainChange takes the same place and end pairs and parses both statements again through its local ParseOne. So when aligned is true, every compared pair is parsed at least twice. I want each statement parsed once and the result handed to both consumers. ParseOne already does the right thing, so I am moving it next to the parser as a shared ParseStatementAt that returns a ParsedStatement. I am also making OnlyStores and FactsOf take a parsed statement. DeadStores still parses each statement of a run itself, and I am keeping the old ExplainChange signature as a thin wrapper, since other callers probably use it.

ExplainChange only needs new_place, for the hazard line, once the parsing is done outside it. Both sides are now parsed even when aligned is false, because the hazard explanation needed them anyway. Tests should confirm that unparsable statements still produce the kChanged hazard at the new line, and that the dead-store classification and hazards stay the same.